The monitor that plays the radio's input through the speakers uses more CPU than it should, with peaks of roughly 45 ms per second. Most of that is the sound server's client threads waking often because the latencies we request are low. I want lower CPU use without adding to the delay, which is now about 0.18–0.19 s, and without the output ever running dry. The settings should also say why they were chosen, so nobody has to redo the measurements to understand them.

Right now we ask the sound server for 0.05 s of latency on both input and output. We use fixed blocks of `BlockFrames` = 1024 (about 23 ms), and the feed holds a level of five blocks in `TargetFrames`. The input comment says that at 0.05 s the blocks arrive one at a time, and that at 0.2 s they came three at once about every 70 ms. That even arrival is why 0.05 was picked. But the cost is constant wakeups, and that is where most of the CPU goes. The level is a cushion, and a cushion can absorb bunched arrivals just as it absorbs late ones.

The measurements set out the choices. Raising output latency to 0.1 s saves the most CPU, but the delay grows to 0.27 s. Cutting the level to three blocks at those latencies makes the output run dry, with holes. Doubling the block to 2048 is also cheap, but the delay goes to 0.28 s. Raising only the input latency to 0.2 s, and dropping the level to four blocks, keeps the delay at about 0.186 s, brings the CPU peak down to about 36, and never runs dry.

The edge case is the bunching: three blocks arrive together about every 70 ms. Four blocks must still cover that gap on a busy machine. The stream test in all six arrangements, with zero dry-outs and the measured delay, is what should pin this down. The old comment's 0.18 s figure becomes part of the recorded table. Any docs that cite five blocks or 0.05 s input latency probably need a look too.